Texts added to the interface are often left out of the translation texts, so they stay in English in every language. That has already happened with the save-preset window, the save-failure message and the presets manager. Nothing catches it today: the translation tests only check a handful of keys named by hand. I want a test that fails whenever a text the framework or product sources pass to translation lacks an entry in French, Spanish or Portuguese, or has an empty one. The missing entries it turns up need filling so that every language is complete.

The Ombrel translations test currently checks that the manager installs a language, that an unknown code leaves the installed mappings alone, and that a few known keys come out translated. Nothing ties the translation texts to the sources. So a new `TRANS ("...")` or `translate ("...")` call compiles, runs, and quietly falls back to English. The shared localisation test has the same weakness. Its new list of five save and preset keys fixes this one case but would not catch the next.

Keeping yet another hand-written list of keys just moves the problem. Instead I'll have the test read the sources. Probably through a source-directory constant from a small header, it walks the `framework` and `product` trees and scans every `.cpp` and `.h` for `TRANS (` and `translate (`. After each call it skips whitespace and reads string literals, joining adjacent ones the way the compiler does. It resolves `\n` and `\t` and keeps the character after any other backslash, which handles `\"`. A call counts only when the literal or literals are followed by `)`, with nothing but whitespace in between. Calls that take a variable, or that add something after the literal, are left out, because the test cannot know their text.

The scanner has limits. It matches the project's habit of a space before the parenthesis, so a call written without one slips past. A call inside a comment would be picked up, which is harmless. Some keys never appear as literals at a call site, because they are translated from tables of names. These are the preset details' labels (Name, Bank, Author, Description) and the bank names (Factory, Designers, User), so I merge them in by hand. Two sanity assertions guard against an empty or misdirected scan: more than 80 keys in total, and "Number of resonators" among them. Without these, a wrong path would yield zero keys and a pass.

For each of `fr`, `es` and `pt` the test does three things. It sets the language on a manager built with `nullptr`, takes the current mappings, and checks each key twice: it must exist, and its value must not be blank once trimmed. The check looks the key up in the installed mapping keys directly, not through `juce::translate`. A missing key would otherwise come back as the English text and look fine. Each key gets a `SCOPED_TRACE` naming the language and the text, so a failure says exactly what to add. English is skipped, since it maps keys to themselves.

Running it will surely expose gaps, so the French, Spanish and Portuguese texts need the missing entries. The English table grows too: the shared test's expected count goes from 287 to 302. Alongside this, I'm also fixing the language combo's UTF-8 names, which were being shown byte by byte.